The frequency-response window's default-face test only checks pixel columns at control edges for stray strokes. That can hint that a caption is cut, but it cannot say which text is clipped, and it says nothing about text that is too small to read. The floating check and operate panels are not covered at all. The test should verify that every text drawn on the face, and on both panels at their default size, lies whole inside its control and the window and is no smaller than the legible face size.

Today FrqWinTest.DefaultFaceKeepsItsLabelsApartAndInside renders the face to an image and counts marked pixels in certain columns. A caption that runs past its control's edge leaves ink in the outermost columns, so a count above zero fails the test. This is indirect. It cannot name the offending text, and it cannot catch a font that has shrunk below what is readable. The panels never get checked. The other window tests are gaining the same text-based check, using a ledger paint device that records each drawn text with its pixel size, ink box and clip, and a shared legible-size constant from the face fonts header. The frequency window should use the same approach.

I add a small local lambda that paints through an arbitrary draw callback into a ledger of a given size and at a given origin. It asserts that some text was recorded, so a draw path that silently produces nothing cannot pass vacuously. It then calls ExpectWholeAndAtLeast with kLegibleFacePixels and a label. For the face I call DrawFace at the origin with the face's size. Then I open the panels, run a sweep so the readouts hold real values, and assert that PanelsOpen is true.

The panels print at a separate scale, so for each of CheckPanel and OperatePanel I call DrawForPrint with 10 and the PanelScaleTenths value. The ledger is 2000 by 2000 and the painter is translated by 1000 on each axis. That keeps text the device edge does not bound, leaving each control's clip to decide what counts as cut. The std::function parameter needs the <functional> include, and the header includes for the face fonts and the ledger are added too.